When the PostgreSQL session behind an open movement-posting form ends, for example because an administrator terminates the backend, the next posting is expected to fail in a way the operator can act on. The operator should get a single Hungarian error box with the title "Hiba!" whose text begins "Megszakadt a kapcsolat az adatbázis-kiszolgálóval." The raw server wording, such as FATAL or English "server" text, must not appear in the text and belongs only in the box's details. Nothing may be written, and the posting button must stay usable. The operator's next posting should reconnect on its own and be recorded under the same operator.

The posting path in this form, reached through `command1Click`, runs its database work over the shared connection `cn()`. The existing tests cover a refused posting and an unreadable date, but none covers the session disappearing underneath an open form. I expect the lost connection surfaces today as whatever the driver reports: a FATAL termination message in English, possibly more than one box if each failing statement raises its own. The next click then probably keeps failing on the dead handle. That needs a look in the connection layer and in the form's error handling.

The behaviour I want is narrow. When the first posting after the loss fails, it produces exactly one box titled "Hiba!". Its text opens with "Megszakadt a kapcsolat az adatbázis-kiszolgálóval." and contains neither "FATAL" nor "server", and the driver's text goes into `detail` so it is not thrown away. Command1 stays enabled. On the next click the connection reopens by itself. I prefer reconnecting on the next use over retrying the failed posting silently, because the operator should know the first attempt did not land, and a silent retry risks posting the same movement twice.

One edge case matters here. After reconnecting, the operator identity has to be set again. The test checks that the new t_forgalom row carries `kezelo_id` 1, which catches a reconnect that drops the session's operator context. It also matters that the failed attempt leaves no partial rows behind. I compare the row count for the asset before and after, using a separate `admin` connection so the count does not depend on the dead one.

To reproduce the loss deterministically, I read `pg_backend_pid()` from `cn()` and call `pg_terminate_backend` on it from the admin connection. I then wait, up to 10000 ms with `QTest::qWaitFor`, until pg_stat_activity no longer lists that pid, so the click really lands on a dead session. The test runs only under `ado::Engine::PostgreSQL` and is skipped for the other engines.

Setup follows the other cases. An asset D-1 has gross 1000000 and quantity 4. The movement type is "50". The quantity is set to 1, the gross to 250000, other gross to 0, and Uc_Fsz_Esz to "8693", with no boxes raised during entry. After the failed first click, `boxes.clear()`, then a second click should give exactly "Üzenet | A változás adatai letárolva!". The row count should rise by one and the balance should drop to 750000. Besides the test, the production change lives in the connection and error-reporting code: recognising a lost session, translating it once into the Hungarian box with the driver text in `detail`, and reopening plus restoring operator context on the next use.